Starting the app stalls before the first frame appears, because the Earth image for the globe's skin is decoded synchronously while the globe is being built. That decode takes a good part of a second. The globe should come up immediately without the image, and the skin should appear once the image is ready. If the image can't be read or decoded, the skin should stay hidden and a warning should be logged, as happens today. A late image must not touch a globe that has already been torn down.

Right now makeGlobe calls the file-local loadEarthTexture. That function reads the embedded file, runs QImage::fromData, and wraps the result in a texture with Repeat wrapping on S and the anisotropy setting, all on the UI thread. makeGlobe then sets earthTextureLoaded, logs "Earth texture unavailable" if loading failed, and builds the skin at settings.earthTexOpacity. The stall comes from the decode. Turning the image into a texture and handing it to the material is cheap. So I'll split the work into two public steps. The first is a thread-agnostic decodeEarthImage that returns a QImage, or a null image when the bytes are missing or the decode fails. The second is applyEarthImage(Globe&, QImage), which builds the texture, sets it as earthSkin->material->map, marks earthTextureLoaded, and calls setEarthTexture with globe.earthTexOpacity so visibility follows the current setting. A null image gets the warning and returns false. Both functions move out of the anonymous namespace and are declared in the header, which needs QImage.

makeGlobe now always creates the skin with a null map, opacity 0, not visible, and earthTextureLoaded false. Texture objects have to stay on the UI thread. The worker only produces a QImage.

In Earth::build I start the decode on QThreadPool and post the result back to qApp with a queued invokeMethod. When the apply succeeds, I request a redraw. Earth can be destroyed before the decode finishes, so I'll keep a shared_ptr<bool> alive flag that the destructor clears, and the queued lambda checks it before touching m_globe. Capturing `this` is why Earth is made non-copyable. An earthImageShown accessor lets callers see the state.

The test should check several things. Right after makeGlobe, earthTextureLoaded is false and the skin is hidden. Applying a null image returns false and leaves the skin hidden. Applying the decoded image returns true, sets loaded, and sets visible exactly when earthTexOpacity > 0. The morph-target count must not change.